The rule for which question fields may hold "?" as a blank (an anagram's letters and "from" letters) is written out separately in three places: the letter parser, the English problem descriptions, and the Czech status-bar text. If one copy changes and the others don't, the parser and the messages will disagree. There should be a single definition of this rule that all three follow. Separately, the UI text module exposes a field-caption helper in its header that nothing outside the module needs, and it should be made internal.

At present the Czech UI text file keeps its own anonymous-namespace helper, takesBlanks, which checks for QuestionField::Anagram or QuestionField::From. ParseOptionLetters has the same comparison inline as blanksAllowed, and DescribeProblem repeats it inside a braced NotLetter case. So the rule about which fields accept "?" is defined once for parsing and then copied into two message generators. Nothing links the copies. I'll add one inline TakesBlanks next to the QuestionReason enum, in the header that defines the question types, so the parser and both describers can include it without depending on UI code. Then I'll delete the local takesBlanks and have problemText call TakesBlanks. The English describer's NotLetter case becomes a single expression and no longer needs braces.

While I'm in this file, fieldCaption is declared in the UI header but probably only used here by problemText, so I can move it into the anonymous namespace. squaresText and problemText stay public. Before dropping the declaration I still need to check that no other file calls fieldCaption. Behaviour should not change. A test should check that NotLetter on Anagram and From says "jen písmena a ?" / "and ?", and that other fields, such as Pattern, do not.